The morph option identifiers (frames, hold frames, draw-picture switches, movie start times, composite amount, dot borders and all the drawing options) are plain unscoped enumerators. Their short names sit in the enclosing namespace and turn into int silently wherever they appear. That invites name clashes and hides every place an option identity is used as a number. I want the identifiers scoped, with each conversion to the integer id written out, while keeping the same numeric values. Undo commands, option lookups and the public functions that take an int option id must behave exactly as they do now.

Right now every option id is an unscoped enumerator such as OptFrames or OptDotBorder1. MorphOptionCommand keeps its option as an int, m_option, and switches on it in Apply. MorphOptions::GetInt and SetInt take an int id. CopyPictureOptions builds per-side ids by adding the side index to the first member of a pair, as in OptHoldFrames1 + s. Apply goes the other way and gets the side back by subtracting OptMovieStartTime1 or OptDotBorder1 from m_option. All of this compiles without a cast because unscoped enumerators decay to int.

I am moving the enumerators into a scoped enum, MorphOptionId, and adding a ToInt helper. The enum type itself is the easy part. Most of the work is updating every use so that each int is asked for explicitly. Case labels have to stay constant expressions, so ToInt must be constexpr, or the switches in Apply and in the IntField template will not compile. I write each label as ToInt(MorphOptionId::OptX) and leave the switch on m_option alone.

I considered making m_option, GetInt, SetInt and the command constructors take MorphOptionId directly. The code argues against that for now. The per-side ids are made by integer arithmetic on the base member, and the recovered side is used as an array index into Pictures and DotBorder. A typed id would need its own offset helpers. The int id also runs through PushMorphOptionUndo, SetOwnOption, SetHeadOption and WouldDrawNothing, which all take int. So the int stays the currency at those boundaries, and only the spelling of the constants changes. This keeps the change mechanical: it removes the namespace pollution and the implicit decay without touching any signature.

The main constraint is that the scoped enum keeps exactly the old values and order. The side arithmetic assumes each pair is adjacent, with the "2" member equal to the "1" member plus one. HoldFrames, DrawPicture, MovieStartTime and DotBorder all rely on this. If option ids are stored or compared anywhere outside this code, which probably includes saved undo state or some API surface, a renumbering would break them quietly. The underlying type should also stay int-compatible so that ToInt is a plain cast. Apply keeps its behaviour: frame rescaling, warp picture swapping, the HideCornerDots relink, movie start time moves, composite key-frame relocation and dot-border key-frame snapshots.

Every user of the old names has to change in the same step, since the short names will no longer resolve. That covers the IntField accessor table, the head-option and draw-nothing checks, SetMorphFrames, SetMorphHoldFrames, SetMorphDrawPicture and the undo round-trip tests that build MorphOptionCommand objects by id. Other references probably exist elsewhere, for example the float field accessors and the script or API layer. I will let the compiler find them rather than assume the list is complete.

Tests should pin down that nothing observable moves. The existing round trips already cover frame rescaling, the movie start time in an undo group, the composite amount moving its key frame, and drawing option changes. They should pass unchanged apart from the spelling. I would add a check, a static_assert if possible, that each "2" member is exactly one past its "1" member. I would also like a round trip through CopyPictureOptions on the second side, so that the offset arithmetic is exercised with a nonzero side.